The interface language is stored twice. The builder settings keep their own Chinese/English flag, and the session also tracks the language the dialogs use. These two copies can drift apart. I want the editor's session to be the only owner of the current language, with the settings file used just to load it at start and save it at exit. The stored "Language" entry keeps its current meaning and default, so existing Builder.ini files still read as before.

Right now BuilderSettings::read fills a `chinese` bool from the "Language" key, defaulting to true. write puts that bool back. At the same time the rest of the editor is moving to a Language value held on the session (interfaceLanguage), which is passed to dialogs, the build hooks and the simulator's BREVIX_LANG. A second copy inside BuilderSettings would have to be kept in sync by hand. Code that toggles the language in the session but forgets the settings struct would write a stale value at exit.

I'll drop the field. A static readLanguage(path) reads the same key with the same default true and maps it to Language::Chinese or Language::English. write takes the language as an argument and stores `language == Language::Chinese`, so the on-disk format stays a bool under the same key. I'm not making read return a pair or adding a language member back under another name, because the point is that the settings struct no longer carries it. Callers that write settings, probably the main frame at exit, now need to pass the session's language, and the startup path needs to call readLanguage. Both still need a look. Tests should pin that a missing file reads as Chinese, that a file without the key also reads as Chinese, and that writing English round-trips to English, alongside the other fields.